Our test support can build a Velmo pair on Paradox, but only with the spatial and semantic halves in separate folders. We have no way to test the case where both halves live in a single folder of Paradox tables, which users can have. Tests need a helper that gives such a pair, with both databases open on one folder, and that cleans the folder up afterwards even when setup or close fails.

Today PdoxOpener gives a TUdbOpener that opens a TCappedPdoxUdb on a subfolder of a given path, and TVelmoDbPair uses it, so each half gets its own folder. Tables cannot be created while two databases share a folder, so I cannot simply point both halves at one path and let the pair make its schema. Instead I let an ordinary TVelmoDbPair build the schema in its two folders. Then I copy every file from its "spatial" and "semantic" subfolders into one fresh temp folder made with mkdtemp, and let that pair go out of scope. After that I open two TCappedPdoxUdb instances on the shared folder with PdoxParamsXml. This reuses the schema-building path instead of duplicating it. copy_file fails if two tables share a file name, which probably should surface as an error rather than be hidden.

Edge cases: mkdtemp failure throws rtl::EOSError. Any failure after the folder exists must drop both RefPtrs and remove the folder before rethrowing. The destructor closes the spatial database and then the semantic one, but a close error from the first skips the second; it swallows close errors and always removes the folder. The class is non-copyable, and its declaration goes in the header with accessors for each half and the folder. A test should check that both handles open on the same folder, that each sees the tables of the other half, and that the folder is gone after destruction.